Several sources, this header among them, drift from the project's formatting style. Some lines run past the column limit, the trailing comments on the triangle-frame struct are spaced differently from elsewhere, and a few short functions are squeezed onto one line. Bring these files into line with the style so formatting checks come up clean and later diffs show only real changes. Behaviour must not change.

In this header, the `TriangleFrame` members carry trailing comments placed one space after the aligned declarations. The list-form declaration of `closest_point_on_triangle` wraps after `uint32_t index`, so its first line is too long. The matching definitions, `sample_shell` and its declaration, and a few helpers such as `dot3`, `minus3` and `as_vector` have the same problems: lines over the limit and one-line bodies. None of it is a bug. It is drift from the formatter's rules, probably because these files were edited without running it. I'll run the formatter over them instead of fixing lines by hand, so the output matches what the style check expects.

Because only whitespace and line breaks move, signatures stay identical. Both `closest_point_on_triangle` overloads still match their definitions, and the `offset = nullptr` default stays in the header. A reflowed doc comment in another header must keep its wording. No test needs to change. The existing distance and layer-height tests should pass as they are, and a formatter check over these files should report nothing to fix.